The command line's sql runs any statement, including ones that change rows, with no check of who is running it. Writing statements should require a known user, identified by --user or asked for, with the user's password taken from CONTABIL_SENHA_USUARIO or asked without echo. The sign-on must be recorded in the access log the same way the interactive access check records it, and become the session's user. Today the user sign-on only happens inside the access check tied to a function number.

Today the tail of AccessCheck::run opens Usuarios and looks up answer->userCode. It compares the Senha field with the typed password, case-free. It then appends an AccessLogEntry whose function is Acesso's Descricao and whose table, record and operation come from session_.logContext. Finally it sets session_.userCode and userLevel. All of this sits inside a member that first goes through the function-number and function-password steps. A command that only needs "a known user" cannot reach it. I don't want to copy the Usuarios lookup and logging into the CLI. Instead I'll lift that tail into a free signOnUser that takes the session, the ui, the answer, the function text and the time. The run member then ends by calling it with Descricao and now, so its behaviour stays the same. The company database comes from session.company instead of a local variable.

On the CLI side, the terminal prompt needs a way to ask only for the user code and password, so askAccessPasswords reuses that step. CliSession gets a wrapper that returns true at once when a user is already signed on for the branch. Otherwise it asks and calls the shared sign-on. Refusals still show unknownUser or invalidUserPassword and return false. Database failures still throw. Tests should run sql --write as SUP with the supervisor password in the environment and expect the update count. The existing read-only sql tests should keep working without any user.